When replacing a file fails, the program raises a "ﾌｧｲﾙ %s を作成できません" error whose message names the target. The message is all it carries. Code that catches it, and the logs, cannot tell three cases apart: a file held open by someone else (a sharing violation), a file the system refuses (access denied), and a file the program itself declined, such as a link, where no system call failed. The user's message should stay exactly as it is. The failure should also carry the system's error code, with 0 when no system call failed, so these cases can be told apart.

Today the tests' ExpectCreateError helper only calls Replace, expects an rtl::EFCreateError and compares its Message with the formatted text for Target(). This matches what the exception holds: rtl::Exception has only Message. A single test opens the target with no sharing and checks that the replace is reported and the old content kept. The scanner test holds the file open with sharing for longer than the patience. The links test expects a refusal for links. None of these tests can see why the replace failed, because the exception does not record the cause.

The framework already solves this once, in a local way. EInOutError has its own DWORD ErrorCode member. I could add a similar member to EFCreateError. But then each exception type would grow its own field, and callers would need to know which type carries which. I'd rather give rtl::Exception a SystemError value that defaults to 0. It is taken from GetLastError where the exception is raised, and the message never depends on it. EFCreateError and EWriteError gain an optional constructor argument that passes through. EInOutError then hands its errorCode to the base and drops ErrorCode. Anything that reads EInOutError::ErrorCode now has to read SystemError, and I still need to search for those readers. The places in the replace code that throw EFCreateError also need a look. Each must capture the code right after the failing call, before any cleanup such as removing a temporary file can overwrite the last error.

In the tests, ExpectCreateError takes the expected code and also checks error.SystemError. I'll add a comment saying that 0 means the file was refused without a failed call. The first test then covers two causes. The handle opened without sharing now lives in its own block, so it closes before the second case. That case must expect ERROR_SHARING_VIOLATION. For access denied I don't want to fiddle with real ACLs. Instead I use app::SetFileCallHook to answer ERROR_ACCESS_DENIED for FileCall::Open on a path ending in \Pelano5.exe. The hook lambda needs EndsWith, which is currently defined further down, just before the links test. I'll move it up near HoldLikeAScanner so both tests can use it. I'll also rename the test so its name says "or denied". After both failures, the content must still be oldContent and the folder must hold only Pelano5.exe, so neither path leaves a temporary file behind.

The scanner test is the subtle one. Every open there shares, so the call that keeps failing until the patience runs out is the rename over a file that is still open. Windows reports that as ERROR_ACCESS_DENIED, not as a sharing violation. I'll say so in a comment, because otherwise the expected code looks wrong next to a test about a file "in use".

For the links test, refused links were never the result of a failed system call. They must report 0. That pins down that a deliberate refusal is not given a stale GetLastError value by mistake.

One thing to confirm is whether TearDown already clears the file call hook. If it does not, the hook from the first test would leak into later tests. I'll also check that the new optional arguments keep every existing single-argument throw compiling unchanged.